When the rules given to the auto-scheduler contradict each other, the outcome is not reliable. A combined group whose classes are never free at the same time, a venue rule that points to a venue the project does not have, or a teacher excluded from teaching alongside himself inside a combined group should each end in a clean failure. That failure should be proven, should name the rule at fault, and should leave a timetable that passes the audit. It must never crash or hang. Users need to be told which rule to fix, not left with a stuck or broken run.

The solver tests already cover the stop flag, which ends a run with an Unknown answer. Nothing checks what RunAutoSchedule does when the input has no solution because of how the user's rules interact. The answer needs to be proven unsatisfiable, not Unknown. The explanation also needs to reach the user through the result's causes or obstacles. I want tests that pin down that behaviour for several independent kinds of contradiction. If any of them exposes a crash, a hang, or an unnamed cause, the fix belongs in the scheduler, and I still need to look at how each rule is turned into constraints.

Every case shares one setup: a tiny format, one grade, two classes, one PE subject, and one teacher planned for two lessons in each class. Only the contradictory rule differs between cases, so a parameterized suite fits better than three copy-pasted tests. Each case carries a name, so gtest's printed name and the test name are readable, plus a function that adds the bad rule and a fragment expected in the cause text. I check the fragment against the causes and the obstacles joined together, because I don't want the test tied to which of the two lists a given explanation ends up in.

The cases are these. First, a combined group of the two classes, where days 2 through 6 forbid periods 1–2 for the first class and periods 3–4 for the second. The classes then never share a free cell, presumably because those are the only teaching cells in TinyFormat, and the cause should mention "合班". Second, a venue rule that requires venue 7 for every lesson of the subject when the project has no such venue. I expect it to be reported as a zero-capacity venue, "（容量0）", rather than as an out-of-range index that crashes. Third, the teacher listed as mutually exclusive with himself while teaching a combined group. One combined lesson is one teacher at one time, so whether that counts as a clash is a real edge case. The test records that it is a contradiction, named by "互斥".

Every run uses a fixed seed, Strict settings, keepPartial, and a sixty-second limit. The limit only guards against a hang; a healthy run should stop long before it. The test expects success to be false and proven[kSegMain] to be true. The partial timetable left in the working set must produce no findings from AuditTimetable, so a failure can't leave corrupted state behind.

What the test needs to hold firm: a failed result, proof for the main segment rather than a timeout, a cause string that contains the named rule, and an audit with no findings. I print all the collected text and the described findings when a check fails, so a regression shows what was actually reported.